Some line adapters send back a copy of each request before the corrector's reply, and the calcbox can mistake that copy for the reply. A reply that arrives late, after a timeout, can also be read as the answer to the next request. Replies should be matched correctly whether or not the adapter echoes.

Today calcbox sends a request and waits for the reply using first_byte_timeout, next_byte_timeout and tries. It assumes the first bytes that come back belong to the reply. An echoing adapter breaks that assumption. So does a timed-out transaction whose reply shows up later. In both cases the stray bytes are probably taken as the start of the reply to the current request. I will add an echo setting that defaults to detection, since some adapters echo and some do not. Reply location will move into a shared reply finder in comm/reply_finder.h, so that skipping the echo and finding the reply live in one place instead of inside each command.

For late replies I will keep a private drain_before_send_ flag. It is set only when a transaction times out and its reply may still be coming. The next send then discards pending input first. I do not want to drain before every request, because that adds a wait to the normal path for no benefit. The .cpp still needs a look to wire the flag into every send path and clear it after draining. Tests should cover three cases: a reply with the echo, a reply without it, and a stale reply after a timeout, which must not be taken as the next command's answer.